The formconv command-line tests still launch the program, read and write files, and make scratch folders through Qt's process, file and directory classes. The rest of the test suite is moving off Qt, so these tests keep the suite tied to Qt for nothing more than plumbing. I want them to drive formconv the same way the other process-level tests now do, with plain standard-library strings and files. The tests should pin down exactly what they pin down today: the round trip, eight-bit bytes, exit code 2 with a reason, no leftover files, and the help text.

Today the file runs formconv with a QProcess that starts QUOVANT_FORMCONV, waits with waitForFinished and returns exitCode plus the two output streams as QByteArrays. Contents and Put go through QFile. The fixture owns a QTemporaryDir, and one check lists "keep.dfm*" with QDir::entryList. Many assertions then convert with toStdString or search with QByteArray::contains. The behaviour under test is fine; only the plumbing is Qt. The exit test and the wizard tests are dropping the same classes in favour of the shared TestDriver::RunProgram and TTempDir, so this file should match them.

TRun becomes std::string Out and Err. Formconv calls TestDriver::RunProgram and maps its TProgramEnd to a status. QProcess::exitCode only means something after a normal exit, so I make Status the exit code when the program finished and did not crash, and -1 otherwise. That way a crash or a hang can never look like 0 or 2, and the comment on TRun says so. I pass no environment or timeout here, unlike the exit test, which passes a 60-second wait. I still need to check what RunProgram's defaults are and that a hung formconv comes back as not finished instead of blocking the run.

For files I use the ReadFile and WriteFile helpers the exit test now relies on. Contents keeps its old contract of giving an empty string when the file cannot be read, so I should confirm that ReadFile does the same rather than throwing. Put keeps its ASSERT_TRUE on the write. I drop the Qt-based Contains in favour of a small helper over std::string::find. The entryList check becomes FilesStartingWith, which walks the folder with std::filesystem::directory_iterator, keeps names that begin with the prefix, and sorts them. That keeps the point of the old glob: a failed write to keep.dfm leaves no temporary sibling. The old call filtered to files only. The new one does not, but nothing in that folder is a directory, so this does not matter.

Binary content needs care. The broken form is built as std::string with an explicit length of 11, so the embedded NUL survives, just as it did with QByteArray. The eight-bit image and the random bytes now go straight into Put with no fromStdString step. The out streams must come back byte for byte. Comparing formconv's stdout with AnsiToUtf8(ObjectBinaryToText(...)), and with the raw cp932 text, works only if RunProgram does no newline or encoding translation. I should check that before trusting a pass.

Nothing else in the file changes in substance. The fixture's Path now goes through TTempDir::FilePath and Form is a std::string. The argument lists become std::vector<std::string>, and the Cases table uses the same type. Qt's QDir, QFile, QProcess and QTemporaryDir includes go away, and TempDir.h, TestDriver.h, algorithm and filesystem come in. The build rules probably need to make sure this test links against whatever provides RunProgram and the file helpers, and no longer pulls in Qt for it.

The tests themselves should keep asserting what they did. The binary form is byte-identical to ObjectTextToResource. The printed text round-trips back to the same binary. --cp932 prints the raw code-page text. The eight-bit strings survive, with "'ボルト'#128" present. Each failure case exits with 2, writes nothing to stdout and names its cause on stderr. keep.dfm stays "kept" and has no siblings. --help exits 0 and mentions --binary. Since Status now reads -1 on a crash, a formconv crash in any failure case fails the test loudly instead of slipping through.